The program's state — the month table, the school-holiday table, the data folder, colour, country, the user identifier and the "holidays read" flag — is now held in one program-state object named Programm. It is no longer a set of free-standing globals. The month-table tests still reach for the old free global Monatsarray, and they no longer match the production code. They need to read the table through Programm so they build and keep checking the same behaviour: ten years from January of the previous year, day-by-day marking, and the selection of marked entries.

The test fixture Monatstabelle derives from Kern. Its helpers Eintrag and Markiert and the test ZehnJahreAbJanuarDesVorjahres index Monatsarray directly as a bare name. Eintrag finds the entry whose first four characters equal yymm. Markiert collects the entries that have a '1' at or after position 5. The ten-years test expects entry 1 to be "2401:" followed by 31 zeros, entry 13 to start with "2501:", and entry 120 to start with "3312:", with every entry 36 characters long. Production code and the other test files now go through Programm.Monatsarray, Programm.Schulferienarray, Programm.Datenordner and so on. So this file has to qualify every access in the same way.

I could add a local reference or an alias for the table in the fixture to keep the lines short. But the other test files and the fuzzer spell out Programm.… at each use, so I follow that form for consistency. I also check whether the remaining tests in this file, beyond the hunks I touch, use Monatsarray or another moved global, because any bare use left over will fail to compile.

A few lines get longer, so I wrap them as the formatter would. The push_back in Markiert goes onto its own line, and the size-assert loop gets a separate body line. The expectations stay exactly the same, because this is a rename and not a change in behaviour. The test already pins what matters: the layout after Aufbauen(2025), the index bounds, and the entry length. It just has to pass again unchanged against the state object.